Tests that need the simulated programmer to return a short or altered transfer each define their own one-off bus subclass. Then each builds the whole link, engine and recorders by hand. This setup is repeated and drifts apart. Let these tests reuse the shared engine rig and change only what a transfer returns.

Right now EngineRig in the test support holds a plain SimulatedBus. So any test that wants to tamper with a transfer result can't use the rig. The short-page test in the transfer-failure tests and the short-reply test in the engine tests each subclass SimulatedBus to override ControlMsg. Then they rebuild the link, open it, and wire up geometry, channel, tones, notes and engine themselves. I'll give the rig's bus a hook instead: a subclass that inherits the SimulatedBus constructors and forwards ControlMsg to the base. If an optional std::function of requestType, request and the result is set, it passes the result through that. When unset, behaviour is identical.

A hook is better than more subclasses because each test states its own tweak as a lambda beside its assertions. Those two tests then collapse onto EngineRig, the short-page one also onto RunTransfer. One catch is that the short-reply test used to cut only vendor requests, since the old condition checked requestType & 0x60 == 0x40. Its new lambda cuts every positive result. The tests should still expect code 102, error 7, and the exact short-transfer text.